The member fields of PictureFolder and PictureCache use a trailing-underscore style (place_, budget_, mutex_, entries_ and so on). This does not match the naming convention wanted for these classes. Rename every data member to the consistent field-name style so that the graphics code reads uniformly. Behaviour must not change.

Today PictureFolder stores its path provider and byte budget as place_ and budget_. Load and Save call place_ when it is set and otherwise fall back to an empty path. Trim compares the running total against budget_, first to return early and again inside the oldest-first removal loop. PictureCache holds mutex_, entries_, known_, budget_, bytes_, decoded_, clock_ and folder_. I want all of these to follow the f-prefixed camel-case convention: fPlace, fBudget, fMutex, fEntries, fKnown, fBytes, fDecoded, fClock, fFolder. A rename is purely mechanical, so I am not touching any logic, comparisons or lock scopes. Trim keeps its `total <= fBudget` checks exactly as they are, and the Load and Save fallbacks stay the same.

The declarations in both headers have to change at the same time as the constructors' initializer lists and every use in the source files. Otherwise the build breaks. Both classes have their own budget member, so each rename has to stay inside its own class. The existing tests for the cache and folder should pass without edits. I still need to grep for any other code, such as tests or friend classes, that reaches into these private members by their old names.